The Windows directory list looks bare next to the Qt form. It shows the open folder's path and its subfolders as plain, space-indented text, with no folder icons and no marking of which row is the open folder. It also never notices folders made or removed after it was filled. It should look like the shared folder layout: icons, the open folder in bold, and a way to read the folders again. Its window text should carry the open path so tests and screen readers can read it.

Today DirectoryList fills a plain list box with indented strings. A fixed kIndent of blanks per level stands for the depth. It keeps a parallel rowPaths_ vector of wide-string paths and sorts subfolders itself with lstrcmpiW. It has no fonts and no painting of its own, so there is no way to draw an icon or to bolden the open folder's row. I want the row layout to come from form/folder_rows.h, so Qt and Win32 agree on it. The class will only gather the raw folders: the chain from the root down to the path, and the subfolders without the hidden-and-system ones, as form::Folder values in narrow UTF-8. It will keep the resulting form::FolderRow list instead of rowPaths_, and sorting probably moves into the shared code.

For the drawing, the list box becomes owner-drawn. draw() handles WM_DRAWITEM and picks the open or closed icon per row. setFonts hands in a normal and a bold font, which the window probably derives from its message font and resets on DPI changes. That means the window has to forward WM_DRAWITEM, create the list box with the owner-draw style, and call setFonts. reread() is for a refresh key: where the open folder has vanished, it walks up with isFolder until it finds one that exists, at worst the root. setPath now takes a const reference. The namespace moves to win32_ui so it no longer clashes with the name of windows.h. Tests should check that the window text equals the path after setPath, that reread lands on the nearest existing parent after a deletion, and that opening a row changes path() but not the process's current directory.